The runtime should be able to use the system clipboard by running the usual clipboard helper programs, and by sending the OSC 52 control sequence to the terminal where that works. The subprocess support cannot do this today. It only exchanges newline-terminated lines, so text without a trailing newline is changed on the way in. It cannot end the child's input and then collect everything the child writes. A helper's error messages land on the full-screen terminal. Programs are started by path only, with no way to look one up on PATH first.

Today `Subprocess::Start` makes a socket pair, forks, and in the child points both stdin and stdout at `sv[1]`. It then `execve`s the given path with an explicit environment and exits with 127 if that fails. Stderr stays shared with us. `WriteLine` copies the line, adds '\n', and sends in a loop with `MSG_NOSIGNAL`. `ReadLine` collects into `buffer_` with a timeout. `Wait` shuts down our write side if `input_closed_` is still false, then reaps against a deadline. That fits a line-based test peer. It does not fit a clipboard tool, which reads arbitrary bytes until end of file and writes arbitrary bytes until it exits.

I'll split the byte loop out of `WriteLine` into a raw `Write`, and have `WriteLine` append the newline and delegate to it. Clipboard text may hold newlines, or end without one, and must arrive unchanged. The shutdown in `Wait` becomes its own `CloseInput`, still guarded by `input_closed_`, and `Wait` calls it. A copy tool can then be told "that's all" before anyone waits on it. For paste I'll add `ReadToEnd`. It first takes whatever `ReadLine` already left in `buffer_` (swapped out with `std::exchange`), so no bytes are lost. It then polls against a single deadline, retries on `EINTR`, appends each read, and returns when `read` gives 0. If the deadline passes, it returns a kIo error saying the child did not finish its output in time. That way a hung helper cannot freeze the editor.

Stderr is the other problem. A helper that prints a warning would write straight over the ncurses screen. I'll add a `discard_stderr` flag that makes the child open /dev/null write-only and `dup2` it onto fd 2 before `execve`. If the open fails, the child just keeps the shared stderr rather than failing the launch. Sending stderr down the socket is worse, because it would mix error text into the clipboard contents. Wrapping the command in a shell with a redirection goes against starting programs directly. The flag defaults to false in the header, so the existing test callers keep their behaviour.

`Start` takes a path, and `execve` does no PATH search. The runtime needs to know ahead of time whether a tool exists, so it can try another one or fall back to the terminal sequence. I'll add `FindProgram(name, search_path)`, which takes the PATH value as an argument rather than reading the environment, so tests can control it. An empty name gives nullopt. A name containing '/' is returned as is if `access(X_OK)` passes. Otherwise each ':'-separated entry is tried in order, and an empty entry means ".". A candidate has to be a regular file according to `stat` and pass `X_OK`, so a directory with the execute bit set is skipped. The new includes are fcntl.h, sys/stat.h and utility.

The terminal side moves alongside this. `Driver` gets a `WriteControl` that does nothing by default, the ncurses driver emits the bytes only while it is open, and the headless driver records them in `controls()`. A free `WriteTerminalControl` forwards to the current driver. The clipboard logic that picks between helpers and OSC 52 probably lives in its own code, and I still need to look at how it builds the helper argument lists.

Tests should pin down several things. Bytes written with no trailing newline, followed by `CloseInput`, come back exactly from `ReadToEnd` through a cat-like child. Text left over from an earlier `ReadLine` is included at the front. A child that never closes its output gives kIo once the timeout passes. `WriteLine` still behaves as before. For `FindProgram`: empty name, a slash path that is and is not executable, an empty PATH entry resolving to the current directory, a directory or non-executable file being passed over, and the first matching directory winning. For the drivers, the headless driver keeps control strings in the order they were written.